Every control in the main window is listed in one central list in the controls header. That includes controls the original design never had: spectrum import and FITS export, session recording, the Continuum panel fields, line measurement, and the plot's status bar, zoom box and Plot menu. As a result, each new feature edits that shared list, and the window code hand-builds and names its own widgets. Each subsystem should own the controls it brings. The central list should hold only the original design. Controls should still be found by name, in a stable order, and a duplicate name should be caught.

Today the SPECDESK_CONTROLS X-macro generates both the Controls class members and the name registry in all_. It has grown past the window's design. After Help2 it carries FileImport1 and FileExportFits1, FileRecord1 and FileRecordStop1, and the nine Continuum panel controls from ContFunction to ContinuumFit1. It also holds Spectrum1, MeasureLine1, FitGaussian1 and Measurements1, plus StatusBar1, ZoomBox1, Plot1, ZoomReset1 and the two plot export items. Code such as continuumSettingsOf reaches them as members, for example controls.ContFunction. The main window builds the zoom box action, the Plot menu and the status bar binding by hand, all against these members.

The cause is that the macro is the only way to get a control. Anything a subsystem adds has to be spliced into the design list, and the header ends up knowing about every feature. I want to cut the macro back to the design's controls, ending at Help2. A subsystem should instead describe its extra controls as plain data. For that I'll add a ControlDeclaration with a name, kind, text, visible, checked and checkable flag, which mirrors the X arguments. The trailing true on MeasureLine1 shows that checkable is needed. The declarations are constexpr objects, for example ContFunction in a continuum controls header. A room lists them, as the continuum room does with its controls array, and hands them to Controls::add at start.

I could have given each subsystem its own X-macro, or kept members and merely moved the lines. Both would still force Controls to know every subsystem at compile time. Holding added controls by value in Controls keeps the model in one place, and the window and find keep working through all_. For lookup I'll add an operator[] that takes the declaration itself, so callers write controls[ContFunction]. The compiler then checks the identifier, where a string lookup with find("ContFunction") would not be checked.

Storage matters here. all_ holds raw Control pointers, so the added controls must not move when later subsystems add more. A vector would invalidate those pointers on growth, while a deque keeps its elements in place when you push at the end. So added_ is a std::deque<Control>, and the header needs <deque> and <span>, because add takes a std::span<const ControlDeclaration>. New entries go into all_ after the design's, in the order they are added, and I'll update the all() comment to say so.

The edge cases are programming faults, and I'll make them throw std::logic_error. One is adding a name that already exists, either in the design or from another room. The other is indexing a declaration whose subsystem never called add. The const operator[] needs the same check. A subtle point is that operator[] should match by name rather than by the declaration's address. The same constexpr object in a header may have a different address in each translation unit, so this is probably the safer choice.

Other code has to follow. The window design drops the import and export actions and the record items from its file menu, and the main window stops building the zoom box and Plot menu itself. Every remaining member access to a moved control needs converting; continuum_panel is one such place, and measurement and recording code probably need a look too. Tests should pin down several things. add should put controls after the design's, in order. find and operator[] should return the same control. Pointers should stay valid after a second add. A duplicate name, and a lookup of an undeclared declaration, should each throw logic_error. And the declared initial text, visibility, checked and checkable values should come through, such as "spline3" for ContFunction.